When a modifier key alone (Shift, Ctrl, Alt or AltGr) is pressed in the message area, the keyboard port's key word lacks the matching modifier bit on X11, though Windows reports it set. Programs polling the port should see the same word on every platform.

MemoMessageKeyDown takes event->modifiers() as it is. It passes that value to WindowsVirtualKey and uses it for the shift, alt and control flags of TKeyboardPort::KeyWord. It then stores the word in Cpu.Ports.Keyboard.Data with one atomic store. On X11, the modifiers of a key press are the state from before the press. So pressing Alt on its own gives a key word with the Alt virtual key but no Alt bit. Windows counts the modifier as held during its own press. I want to match the Windows behaviour, so I OR in the modifier that belongs to the pressed key. Shift maps to ShiftModifier, Control to ControlModifier, and both Alt and AltGr to AltModifier. I keep the other modifiers the platform reports. I do this in the key-down handler, not in KeyWord or WindowsVirtualKey, because the handler passes the same modifiers to both.

Rather than guess the platform, I add the bit every time. On Windows the bit is already set, so adding it changes nothing. Tests should send Qt::Key_Alt, Key_Shift and Key_Control with no modifiers and expect words 0x12 with the Alt bit, 0x10 with the Shift bit and 0x11 with the Ctrl bit. Combinations like Ctrl+Shift+Z must come out unchanged. What happens on release and on the Meta key still needs a look.